The room checks (lens-axis window, depth left, and the rest) work on a RoomPicture, but nothing builds one from a live calculation. A caller has to copy the screen sides, offsets, throw distances and pixel rows across by hand, and that copy can drift from what the calculator and planner actually say. I want one way to get the room's picture straight from a model and the current calculation state. A test should show it matches the worked 120-inch 16 : 9 example, so the room figures agree with the calculator's own numbers.

Today the room code takes a RoomPicture and answers questions about it, such as lensAxisWindow and depthLeft. The picture is plain data: width, height, position, offsets with a count, a mirrored flag, a per-zoom distance, and optional pixel rows. The existing tests build it by hand from the worked example's constants. Nothing ties those fields to CalcState, so any caller has to work out the offsets and distances again and could get them wrong. I'll add roomPictureOf(model, state) next to lensAxisWindow.

Width, height and position come straight from state. For offsets I ask the model's lens at state.zoomEnd with the state's aspect pair, because that is how the lens already reports them, and the count comes from state.offsetCount. I'd rather not store raw state fields here. The distance at each end comes from planOf with default PlannerSettings, so the room agrees with the planner's throw range. It should not be recomputed from throw ratios here. Pixel rows only make sense when the model has panel pixels. In that case the lit panel height is found at the current projection distance, and the rows are scaled by the screen height over that lit height, capped at 1. A letterboxed picture then covers fewer rows. I guard against a zero or non-finite lit height. The header needs core/calcstate.h, and the source file needs the planner.

The test drives a real Calculator over the demo catalogue with model 1, 16 : 9 and a 120 in diagonal. It should pin width and height to the worked constants, offsets of 2.94 and 26.47, and a count of 2. WIDE distance should be 93.74 and TELE 121.99, per the D43 arithmetic in the comment, with 1080 rows. The lens-axis window should run from -2.47 to 21.06, which shows the built picture flows into the existing check.